The tests that run CatalogSync as the real program are spread over three parameterised suites and a row of near-identical single tests. They check unevenly. The accepted INSTALL spellings are not checked for the marker or for silence on standard output. The QVR spellings never check that a stale marker goes. The failing-assay message is only checked in fragments. I want the keyword handling and the missing or unreadable file cases each checked in one place against the same expectations: exit status, exact message, marker, backup and database state. The failing-assay report should be pinned in full.

Today the keyword is covered three ways. BadKeywordTest expects status 2, the usage message, an empty output, no marker, no backup and an untouched database. InstallSpellingTest checks only the status, an empty error and that test 40 arrived. QvrSpellingTest checks the status and the workbook-not-found message, and builds that path by hand from dir_. Each instantiation pays for a whole fixture. Because the checks differ, the rule that a stale marker goes with any failing run is never asserted for a QVR run, and the accepted INSTALL spellings are never asserted to leave the marker.

I want one test that holds a table of argument lists and their expected status, plus a map from status to the exact standard error. That gives 0 for silence, 1 for the workbook-not-found line of a QVR run and 2 for the usage text. Every case writes a stale marker and runs the program. It then asserts the same things: the status, the message, an empty output, that the marker exists exactly when the status is 0, and no backup. A successful case inserts test 40, so I rewrite the database from before_ afterwards and the next case starts from the same file. The failing cases keep using ExpectDatabaseUntouched. SCOPED_TRACE with the bracketed arguments keeps a failure readable, which matters for the empty and whitespace-only forms. I choose a loop over keeping TEST_P because the expectations are one rule read from a table. Separate suites are what let them drift apart.

The missing and unreadable file tests get the same shape. Each case writes a package with tests 40 and 41 and restores the database and a stale marker, then breaks one thing: it deletes the package, cuts the package in half or deletes the database. The unreadable package's message ends with the reader's cause, which varies, so I compare a prefix. Where the expected text ends in a newline I compare the whole message. Every case must remove the marker and leave no backup. The missing-database case must not recreate the database, and the others leave it untouched. A std::function per case keeps the arrangement next to its message, and for that I need the functional header.

The case of a text file posing as the database, and the hot journal that must be rolled back before the backup copy, fit this table badly. They probably belong with the fault cases that already cover a text file as database and hot journals. I need to confirm that the fault suite covers both before I drop them here. Once they go, the Database, QueryCount and fcntl includes and usings are no longer needed.

For the one failing assay I want the whole standard error pinned. That is the box line, "Error Number: 3001", and then the detail lines for the assay position, test and mode, the table Tests, the column Tests_Name, the declared type TEXT(10) and the quoted value. Exact equality also replaces the old check that "42" never appears: the walk stops at the first failing assay, and any mention of the third assay would break the match. I will note that in a comment above the test.

The successful run keeps its checks on marker contents, backup, lock file and rows. The separate error and output checks fold into one on their concatenation. The fixture's Text helper for single-value queries is available, but none of these tests needs it yet.